Some unit tests repeat checks that other test suites already cover. In the logging test, these are a log at level zero and a log whose file name is set to empty; the client configuration script already checks both. Other tests re-check a refused old PIN and signing after a restart. Each duplicate has to be maintained in two places. I want the unit tests to keep only what they alone can check, and the loops to be written in the project's braced style.

The disabled-levels test currently ends with three scenarios. First, a `Log` with no file refuses `LevelError` and is handed an invalid format argument. Second, a second log named `off` has a file but is at `Log::LevelOff`, and the test confirms through `access` that "off.log" never appears. Third, after `SetFileName("")` the original log still holds exactly 3 lines. The last two states, level zero and an empty path, are what the client configuration script produces and checks, so I drop them here. I keep the no-file case because only an in-process test can show that a disabled log never formats its arguments: passing `invalid` to `noFile.Error` would go wrong if it were formatted.

I rewrite the comment to say where the other two cases are covered. Once the `off` block is gone, `dir.File("off.log")` has no use. I need to check whether `access`, and the header it comes from, is still used anywhere else in the file. The related tests change the same way. The card test no longer expects the old PIN to fail after `ChangeAuthCode`, because that is black-box tested. The restart test no longer logs in and signs after the stored-file comparison. In the data-dump test I add braces to the five-line expectation loop, which does not change behaviour. The remaining checks must still pin down that `IsEnabled` is false without a file and that the earlier lines read back unchanged.